The test of how many household members a settlement gets only checks counts worked out by a helper from the same falling chances the game uses. If the helper and the game share a mistake, such as at or above instead of strictly above, the test still passes. I want a few draws checked against counts worked out by hand, at and around the chance boundaries, for a Kaumolainen household and for a Rozadev household, so that such a mistake is caught.

Today HouseholdMembersByTheirFallingChances compares creatures_of for each kind with above(chances, d). That helper restates the rule, so the test cannot catch an error the helper shares with the game. The strictness of "above" is the likeliest such error. I will add a small table of literal counts, worked out by hand from the chances: men 90 65 40, women 90 60 30, children 70 50 30, elders 60 40 20, Rozadev warriors 90 65 40 15. Each row runs with every draw set to one value. I pick draws that sit on a chance or just off one: 0, 15, 40, 50, 89 and 90. At 40 a chance of 40 must not count. At 15 the last warrior must drop. At 89 only the 90s count. At 90 nobody is added.

For each row I call fresh for culture_kaumolainen, place a household with ScriptedRandom feeding 200 copies of the draw, and count woodsmen, peasants, women, children and elders. Then I repeat this for culture_rozadev and count warriors. With every draw the same, the kind of man also follows the draw. The counts put the men as woodsmen at 40 and below and as peasants at 50 and above, so the row pins that split too, probably through an occupation draw. 200 draws should be more than the household uses. A SCOPED_TRACE naming the draw shows which row failed.